The SoundFont converter treats compressed samples (sample type bit 0x10) as ordinary 16-bit points and turns their compressed bytes into noise. It should skip them the way it already skips ROM samples. The sample struct's comment should also say that compressed samples cannot be used.

Today `Sf2SampleUsable` rejects a sample only when its `sampleType` has the 0x8000 ROM bit set, when `end` is not more than `start + 1`, or when `sampleRate` is zero. The `Sf2Sample` header also names only the ROM bit as unusable. A compressed sample (0x10 set) still counts as usable, so the converter takes its bytes from the smpl pool as 16-bit points even though they are not PCM. The fix that matches the existing code is to widen the mask test to 0x8010, with a short comment on each bit. Decoding compressed data is out of scope, and a separate check would only repeat the one already there. A sample with both bits set is still rejected.

In the header I am only updating the `sampleType` comment to match. While I am there I will realign the `SoundFont` member comments, which changes nothing else. Tests should check that a sample with type 0x10 gets no region or note. That probably means a builder bank with such a sample, plus a check that ordinary mono samples (type 1) still convert.